When a city-list file sits in a folder the user cannot write to, saving falls back to writing over the file itself. Today that path has two problems. If the save is cut short, for example by a full disk, the file can end up with new records at the front and old ones behind them, and the program would load that mix as if it were valid. The backup is also silently skipped when no backup file exists. Saving in place should only go ahead once a complete backup is on disk. A failed write must never leave a file that loads.

In ReplaceFileContent, when the temporary file cannot be created because of EACCES or EPERM and the target exists, the code writes in place. With keepBackup it fills the backup only if that file exists, is regular and is writable. If the backup is missing, it goes on without one. It then calls FillInPlace on the target with the new bytes. That writes over the existing content, so a write that stops partway probably leaves new records followed by leftover old ones. The reader would accept that, and the user would not know data was lost.

For the target I want a separate routine, RewriteInPlace. It reads the old content first. It opens the file with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot stall it, and checks with fstat that the file is regular. It truncates to zero, claims room with fallocate using FALLOC_FL_KEEP_SIZE, then seeks, writes everything and fsyncs. Truncating first means an interrupted write leaves only a beginning, which the reader refuses, and never old data behind new. Claiming room first means a full disk usually fails before any byte is written. File systems without fallocate report EOPNOTSUPP, ENOSYS or EINVAL, and in those cases I simply carry on. If any step fails, I truncate again and write the old bytes back, without claiming room, since the old size just became free. I keep FillInPlace for the backup, which is a fresh copy anyway.

Edge cases. If the old content cannot be read, I return false before touching the file, which gives EWriteError. If fstat fails, st stays zeroed, so S_ISREG is false and nothing is written or restored. Putting the old content back is best effort, and its result is not checked. Holding the whole old file in memory is acceptable because the new content is already held that way. The backup rule becomes strict: a missing, non-regular or unwritable backup throws EFCreateError(backupName) before the target is touched.

Tests should cover an unwritable folder holding a writable file. Replacing it with shorter content should give exactly the new bytes, with no tail left over. With keepBackup and no backup file, the call should throw on the backup name and leave the target unchanged. A failed write, perhaps forced with RLIMIT_FSIZE while SIGXFSZ is ignored, should leave the old content in place.